When a download's output path is a symbolic link, finishing the download replaces the link with a regular file, and the file the link pointed to keeps its old content. The link should stay, and its target should receive the downloaded bytes, as writing through the path would.

Today `StagedOutputFile::create` takes the chosen path as the target. It reserves a temporary next to that path and, probably, renames the temporary onto it at commit. A rename onto a symlink swaps out the link itself, so the link is lost and the real file stays stale. I want to resolve the link first, with `weakly_canonical`, and stage against the resolved file. Then the temporary sits beside the real file and the final rename lands on it. If the path is not a link, or resolution fails, I keep the chosen path. Writing straight through the link would also keep it, but it would give up staging. The existing test says a failed chunk leaves what was at the path, so staging has to stay.

Once the target is resolved, the directory check runs on the real file. I also want a check that an existing target we may not write to is refused. A rename needs only directory permission, so without that check we would quietly replace a read-only file. The new test links `out.bin` to `real.bin`, runs a download, and checks three things. `out.bin` is still a symlink. `real.bin` holds the plaintext. The folder holds only those two entries, with no leftover temporary.